The XPath engine's reuse of invariant operands is only tested across different trees and node picks. Nobody checks that a predicate using XSLT current() gets a fresh answer when the same compiled expression runs on one tree with a different current node each time. If a value tied to one current node leaks into the next evaluation, template results go quietly wrong. This case needs coverage.

The existing test EvaluationsKeepNothingOfEachOther already shows that a compiled expression evaluated against `three` and then `five` keeps no stale state between trees. In a predicate like `//g[x/@v = current()/x/@v]`, the `current()/x/@v` side looks invariant with respect to the predicate's context node. So the optimizer may well treat it as a hoistable operand. But it does depend on what SetXSLTContext sets, and that can change between two Evaluate calls on the same root. I still need to check whether any cache keyed on the expression or root ignores the XSLT current node.

I'll extend the same test rather than start a new one. The `five` fixture fits, and the point is the same: evaluations share nothing. A plain `/root/g` select gives me the five group nodes. I compile the counting expression once with EnableXSLTFunctions on, then loop, setting each group as current and checking the count. The expected counts differ between some groups (4, 3, 3, 3, 4). That way a value reused from an earlier iteration with a different count shows up as a failure, and the failure message names which current group it was.